The APNG encoder writes PNG bytes by hand with its own code: the file signature, the header chunk, length-and-checksum chunk framing, and big-endian numbers. It even calls zlib directly for the checksums. The PNG codec does the same work, so the two copies can drift apart, and a fix to one can miss the other. The APNG encoder should share the project's single way of writing PNG framing. Its output must stay byte for byte the same: valid APNG files with correct checksums, the right frame count, and the same frames and timings.

Today the APNG encoder carries its own helpers. AppendBigEndian writes a 32-bit value most significant byte first. AppendChunk writes the data length, the four-letter type and the data, then a CRC-32 over the type and data, computed with zlib's crc32. The constructor writes the eight-byte PNG signature literally and builds the 13-byte IHDR by hand: width, height, then 8, 2, 0, 0, 0 for 8-bit RGB, deflate, standard filtering and no interlace. ImageData checks the PNG encoder's own output against the same magic numbers: bit depth 8, colour type 2 and interlace 0.

All of this is generic PNG framing, not APNG logic, and the PNG codec probably needs the same pieces. I mean to put the shared pieces in a small model header, png_chunks.hpp, next to png_codec.hpp. It offers kPngSignature, AppendPngChunk, PngHeaderData, AppendBigEndian32 and kPngTruecolour, and the encoder uses them. Then the encoder no longer includes zlib. Its local AppendBigEndian and AppendChunk go away, and the bare 2 for colour type becomes a named constant both where IHDR is written and where the encoder's output is checked. I could instead have kept the helpers local and only renamed them, but that leaves two CRC implementations to keep in step, which is the problem itself. I also keep AppendBigEndian16 and ReadBigEndian local. Only this encoder needs the 16-bit delay fields and the chunk walk in ImageData, so moving them would widen the shared header for no gain.

The details that matter are byte-level. PngHeaderData, given width, height, bit depth 8 and truecolour, has to give exactly the 13 bytes the old code built. That means compression, filter and interlace all zero. I need to check this against its definition rather than assume it. AppendPngChunk has to cover the same bytes with its CRC (type plus data, not the length) and write a 32-bit big-endian length. The IEND call passes an empty span, so an empty data case must work.

Finish depends on a fixed size. The constructor writes an acTL with two zero words and records controlAt_. At the end, Finish builds a second acTL with the real frame count and copies it over the first. That is only correct if both chunks are the same length, and they are, since each carries 8 bytes of data. The shared chunk writer therefore must not add anything that changes with the content. The sequence numbers written through AppendBigEndian32 in fcTL and fdAT must keep counting from zero across both chunk kinds, and nothing in that numbering changes.

The other edits in this round, splitting the format table's label field into name and caption and renaming maxSide, don't touch this encoder. Nothing here refers to them. The PNG codec itself probably should move to the same shared helpers so there is truly one copy. I still need to look at how it writes chunks before deciding whether that happens now.

A test should pin the output down exactly. Encoding a short recording of a few frames of differing content should produce the same bytes as before. That means the signature first, IHDR with colour type 2, and acTL with the final frame count and zero plays. Every chunk CRC should verify independently, and the first frame's data should sit in IDAT chunks with later frames in fdAT chunks. A check that the whole file decodes as a PNG with the expected first frame would catch any framing slip.